The allocation-failure test only makes operator new fail, one allocation at a time. A failed calloc, or a failed mapping of a block of pixels, is never exercised, so we cannot tell whether calls stay clean when those fail. Coverage should extend to them, to TavChangeStringLabel and to ZtCreateObjectStorage. Every call must still return out of memory or one of its own codes, leave its out variable and the source list untouched, and leak nothing. The test should also move to the shared test support helpers that the other reliability tests are moving to.

Today the test replaces the global operator new and delete family and counts calls through Allocate. When armed, it fails the k-th one, for every k the call reaches. The header comment promises exactly that and nothing more. Allocations that go through calloc or through mmap are never counted and never fail, so the error paths behind them go untested. Pixel blocks are probably mapped rather than taken from new, and any C-style code in the libraries uses calloc.

The cleanest reach into those paths is to define calloc and mmap with C linkage in the test binary, so the libraries' calls bind to them before the C library's. calloc can route through the existing Allocate, which keeps one counter and one failure point. It has to do its own overflow check on n times size and zero the memory. mmap cannot call malloc-backed memory, so it counts against the same allocations counter when armed. On the chosen k it sets errno to ENOMEM and returns MAP_FAILED. Otherwise it forwards to the kernel through syscall(SYS_mmap, ...), because calling the library's mmap would recurse into itself. I prefer this to wrapping individual call sites, because the test should see the libraries as they ship.

There is an edge case. When the C library loads the first time on a thread, it registers that thread's destructors, and it probably allocates through calloc to do so. If that allocation fails, the process ends instead of the call returning an error. So on k == 1, before arming, I do one warm-up TavLoad of the stored file and release the result. That pays the one-time cost outside the counted window.

New failure points surface new honest outcomes. When TavTransformLabelList or TavTransformDataList cannot make a type or label, the creating function reports the lack of memory and the transform then answers TAV_E_INCOMPATIBLE. That code joins their own codes next to TAV_E_FAILURE. I also add two cases. The first is TavChangeStringLabel renaming label 0 to "class 1". That merges it with label 1 and may legitimately answer TAV_E_INCOMPATIBLE. It is a second call that changes the list on success, so the "only a successful add changes the list" check grows to include it. The second is ZtCreateObjectStorage for 64 bytes. It returns a handle and writes a storage pointer, so the case starts the pointer non-null, releases the handle, and maps the result to a return code. A zero handle with a nulled storage counts as out of memory, and any other zero handle counts as failure.

The shared helpers move from sample_lists.hpp and namespace reliability to support/lists.hpp and tav_test, as in the thread and crash tests. That means renaming ScratchDir to TempDir(true), ImageList to image_list, StoredBytes to stored_bytes and ReadFile to read_bytes. The includes grow to cover cerrno, cstdint, cstring, sys/mman.h, sys/syscall.h and unistd.h.

What the test pins down stays the same. For every k up to the first run that reaches no failing allocation, each call returns either out of memory or one of its listed codes. The out variable keeps its sentinel, the target file keeps its old bytes, and the source list stores to the same bytes unless an add or label change succeeded. Under the sanitizer build, nothing leaks across any of those runs, now including the calloc and mmap paths.